FLIS has no way to send the notes its lanes play out as MIDI. Users want to record or re-voice those patterns with other instruments in the host, so the plug-in needs an on/off switch, "MIDI ut", that is off by default. The switch must be automatable like the other controls. It must not shift the position of any existing parameter, because hosts address automation by index and saved projects must keep pointing at the right controls. The parameter-layout tests should describe the new order, count, name and default.

Right now the processor exposes 126 parameters. The globals come first, then eight lanes, each repeating the same lane table under ids built by fl::lid. The parameter-layout test pins this host order exactly, checks the count and the Swedish names, and walks globalParams and then laneParams against the cached entries in BuiltFromTheTable. I'm adding a boolean "midiut", shown as "MIDI ut" and off by default. Turning it on makes the lanes' notes go out as MIDI, and the processor will start answering yes to producesMidi.

The obvious place for it is beside "foljmidi" among the globals, since it is a global MIDI switch. Putting it there would push every lane parameter up by one index. A host that stored automation by index would then drive the wrong control in existing projects. So the new parameter has to come after all the lanes. I'm giving this a separate appended table, appendedParams, in the parameter header rather than squeezing it into the global table. That table gets its own unique check and appendedIndex lookup, and kNumParams includes it. Anything added later goes on the end of that table in host order, so the rule stays visible in one place.

In this test, IdsInHostOrder should add "midiut" after the lane loop, with a comment saying why it sits last, and expect 127. NamesAreSwedishWithTheLaneName should check that the display name is "MIDI ut". Defaults should expect 0 and the text "Off", in the same form as "foljmidi" showing "On". BuiltFromTheTable has to continue its running index past the lanes and check each appended entry against cache.appended. The lane argument there is 0, because an appended parameter belongs to no lane. I'll need to confirm that the cache structure actually gets an appended member and that check treats a lane number of 0 correctly for a non-lane id.

Elsewhere, the processor test now expects producesMidi to be true. The plugin-host harness comment that counts our parameters has to say 127. That harness also gains "lanes" and "midi" checks and records the MIDI the plug-in sends, which will let the real output be verified. Changing the order or count of appended parameters later would break these index assertions, and that is exactly what the tests should pin down.